The invoice window's list can read around a million rows. Today every row is first turned into a full row of texts and then kept in the result map, which wastes time and memory. The list should keep each stored text directly, reusing texts that repeat. Its texts, days and voided flags must match exactly what the command line's value-by-value rows give.

Right now Find sends its rows through Stream with a lambda that appends each QueryRow it is handed to the QueryResultMap. The private Run overloads accept a const RowSink&, so every caller gets QueryRow objects. For the window's list this means one set of strings per row, even for texts that repeat across rows. The map can already keep repeating texts once, but it only receives them after the per-row texts have been made. I will keep the condition checks and the whole-number-then-part-number fallback in a single Read function. The Run overloads will take a RowTaker instead of a sink. A QueryRowTaker wraps the existing sink for Stream. A StoredRowTaker appends the stored cells into the map through a new appender and the map's kept-text API. That API will need Repeats made public. Each taker starts a fresh reader or appender on Begin for every record set.

The risk is that the two paths drift apart on NULLs, a time of day in the date, a missing date, non-ASCII text, a fully digital invoice with no code, and voided rows. A test should insert rows like these, read them both ways with the same condition, and compare every column, both days and the voided flag, row by row. It should also check that no engine messages appear.